Two main-window tests, writtenElsewhereMustBeRead and provisioningAfterProfileSetsStation, send Wi-Fi credentials through the provisioning path. They then check state or inspect the frames the demo printer received straight away. If the send completes asynchronously, the checks can run too early and the tests become flaky. They should wait for the send to finish before asserting.

Both tests build a credential with ssid "Shop" and password "pw123456", call window->provisioning()->sendCredentials(cred), and go on at once. In provisioningAfterProfileSetsStation that means walking demo.printer()->receivedFrames() for class 0x01 frames. If sending is probably asynchronous now, or will be after related work elsewhere, the frame list may still be incomplete at that point, and the assertions race the event loop.

Rather than adding a fixed sleep or counting frames, I'll wait on the window's "busy" property going false. That is the window's own signal that the operation is over. QTRY_VERIFY_WITH_TIMEOUT with 10000 ms keeps the event loop running while it polls and fails cleanly if the window stays busy. I still need to confirm that the main window really exposes a "busy" property, that it is set for the whole provisioning send, and that it is already true or becomes true before the wait. Otherwise the wait passes at once and the race remains. The test should pin down that, once the window is idle, the expected 0x01 frames are present.